The DSP command packer carries two copies of the same logic. The ODSP and VDSP run paths each count the input and output spans of a row, then walk every entry and stop at the first error code. The only real differences are which per-entry patch routine runs and the flag given to the span count. This duplication makes the two paths easy to drift apart. A descriptor-offset constant for the type field is also defined but never read. I want one shared walk that both paths use, with the same order and error behaviour, and no dead constants.

Today `run_odsp` and `run_vdsp` work the same way after their own setup. Each one calls `span_count` twice, once for `p.row.inputs` against `p.h.input_num` and once for `p.row.outputs` against `p.h.output_num`. Each then loops over the inputs and the outputs, calling its patch routine with `false` or `true` and the index, and returns the first non-zero code. `run_odsp` hard-codes `false` as the third argument to `span_count`, and `run_vdsp` hard-codes `true`. `run_odsp` does not return straight away after the walk. It goes on to `patch_rearrange_buffer` when `p.row.param` is `Param::kRearrange`. `run_vdsp` just returns `RT_SUCCESS`.

I plan to write one helper that takes the `Pack` and a plain function pointer with the shared signature `uint32_t(Pack&, bool, uint32_t)`. Both `patch_odsp` and `patch_vdsp` already fit that signature. The helper loops over `{false, true}` so inputs still come before outputs. It picks the span list and header count for each side, runs the patch over every index, and returns the first failure or `RT_SUCCESS`. A function pointer is enough because nothing is captured. A template or lambda would add nothing here. Looping over an initializer list keeps one loop body instead of two copies, which is why the `<initializer_list>` include is needed.

The one point that needs care is the flag given to `span_count`. Instead of a literal chosen at each call site, I take it from `p.row.vdsp`. That keeps the same behaviour only if `p.row.vdsp` is false for every row that reaches `run_odsp` and true for every row that reaches `run_vdsp`. It probably is, since the row table is what sends a command to one path or the other, but I still need to check that before relying on it. The other choice is to pass the flag in explicitly. Reading it from the row keeps the helper's callers simpler and ties the count to the row's own kind.

Error handling stays the same. The first failing entry ends the walk. In `run_odsp`, that code comes back before the rearrange step runs, and the rearrange step still runs only after a clean walk. The helper compares against zero and returns `RT_SUCCESS` at the end. That matches the old code, which mixed the same two, so I probably assume `RT_SUCCESS` is zero. When a row has zero spans on one side, that side's loop simply does not run, as before. `kDescType` has no readers, so I remove it while I am here.

Tests should pin down a few things for both kinds. Inputs must be patched before outputs. A failure in an input entry must stop the walk before any output entry is touched, and that error code must be returned unchanged. For ODSP, a failure must skip the rearrange patch, and a clean walk on a `kRearrange` row must still apply it. A VDSP row must give the same span counts as before, so its entries are patched exactly as they were.